The read-progress test sets up its own connection to the simulated meter on COM7. It has its own class that switches the working folder for the test and restores it afterwards. It also fills in a set of connection callbacks by hand before calling the connection sequence. Other front-end logic tests, such as a new one for the accountant's figures, need the same setup. I want one shared way for a test to enter a temporary working folder and connect a session to COM7, so each test does not carry its own copy.

Right now the ReadProgressWatch test declares an InFolder class in an anonymous namespace. That class remembers the current path, switches to the temp dir, and restores the old path in its destructor. The test then builds ConnectionEvents by hand. continueWithoutRegister returns false, and showMainWindow, requestEnd and busy do nothing. It calls runConnection with ConnectionChoice {7, 0, 0, 0} and asserts that the result is ConnectionResult::RangeWindow. None of this is specific to counting progress. It is just the way to get a session connected to the simulator, and any other test that needs a connected session would have to copy it.

I'll move both pieces into a shared test helper header under tests/frontend/logic. kelvo::test::InFolder takes the place of the local class. kelvo::test::connectToCom7(session) wraps the event setup and the runConnection call, and returns true when the result is RangeWindow. The test then only asserts that the call returns true. It no longer needs the connection_sequence include; the helper header carries it. A helper that returns a bool loses the exact ConnectionResult when the connection fails. That is acceptable, but the helper could log the actual result to make failures easier to read. The ordering has to stay the same. The connection must happen inside the scope of the ReadProgressWatch, so the test still checks that the identity commands add nothing to recordsRead.

After the refactor the test should still assert that recordsRead is zero right after the connection, and then check the counts for the report range. The helper's other users probably include the report-command tests. Those may use a different fixture, so it still needs a look whether they can share it.